Reading the calibration always writes a settings file when none exists. Some callers, such as a preview or check that must leave every file untouched, need the calibration without that side effect. They should get the built-in defaults and no file should be created.

Today SettingsFile::readStored checks QFileInfo::exists on m_path. If the file is absent, it saves the header lines and the default value lines through core::saveLines and then reads on. read() goes through readStored, and savedPlacement calls read(), so any path that wants a placement also creates the file. I will give read and readStored a WhenMissing argument. It defaults to Create, so existing callers keep today's behaviour. With TakeDefaults, a missing file returns a StoredCalibration built from kDefaultCalibration and defaultValueLines() without touching the disk. A file that exists but is empty or unreadable is still the user's and is handled as before.

savedPlacement has to pass the choice through, also defaulting to Create. I am splitting the drawing part of printCards into drawCards, which takes a ready Placement. That way a caller can get the placement without writing anything and then draw. The print file itself is only read there. Tests should check that TakeDefaults on an empty directory returns the defaults and leaves no file behind. They should also check that Create still writes the file.